Replies from a processor link do not arrive one line at a time: a channel delivers bytes in arbitrary blocks, so one reply can be split across two reads, and one read can hold a full reply plus the start of the next. Each complete line should be dispatched as its event as soon as it is whole, and a partial tail should wait for the rest. Otherwise replies are lost or misread.

The reply parser probably expects whole lines, while the link hands over raw blocks. I want one receiver per channel, built for kChannel, that takes a pointer and a length. It keeps whatever follows the last CRLF and joins it to the next block before handing complete lines to the existing dispatch. Making the receiver a callable, not splitting inside each transport, keeps the joining in one place, and every channel gets the same behaviour. The link set-up can also report problems from a non-UI thread, so the app installs a message-box handler that posts to the UI thread through a QPointer to the frame, and it clears that handler in ExitInstance before UI resources go.

The test sends "GP GIPA 192 168 0 100\r\nGP GTPN 7" in one block. It expects exactly one CProcessorIPEvent and no CProcessorPortEvent yet. Then it sends the rest, "0000\r\n", with a length of 7, so the terminating zero byte goes in too. A stray trailing byte must not spoil the completed line. The joined line must then yield exactly one port event, with the port 4464 that the parser produces for those digits.